The Help dialog's configuration for Tessary can only be built from inside the editor's source file, because it lives in an anonymous namespace there. Tests and other code cannot check the Help content without opening the editor. It should be reachable from elsewhere under a clear, named home.

Today the editor file defines makeHelpConfig in an anonymous namespace, and HelpOverlay's constructor passes its result to halvern::HelpDialog. Nothing outside this translation unit can call it. The function sets productName, mcpDescription and the other fields, then returns the config. I want that config to be a named entry point so other code can build and inspect the same config, probably tests that check the Help text without a display. An alternative is to copy the config into a test, but then the two would drift apart.

So I move the function into a Tessary::HelpContent namespace and rename it makeHelpDialogConfig. It is declared in an editor/HelpContent.h header, which this file includes. The HelpOverlay constructor then calls it by its qualified name. The config's contents stay exactly the same. I need to check that the new header declares the function with a matching signature, or the link will fail. A test should build the config through the header and check fields like productName and mcpDescription.